When saving a document succeeds but the previous version cannot be kept as a backup, the command-line tool says nothing about it. The user should see a warning on the error stream for both save-as and batch runs, while the save still counts as a success.

At present `saveAs` in the command-line code takes an `Outcome<void>` from `writeFileSafely` and reports only an outright failure. `batch` prints each written path and then any error that ended the run. `writeFileSafely` now returns a `SavedFile` whose optional `warning` carries a problem that did not stop the write, such as a backup that could not be kept. `BatchResult` also gains a `warnings` list. The GUI paths show these warnings through the prompter, so the CLI should print them too. Otherwise a user loses the backup without being told.

I keep the exit code at 0 when only a warning occurs, because the file was written. I print each warning as "corvix: warning: " followed by the text passed through `forTerminal`, matching the existing error format. In `batch` I print the warnings after the written list and before the terminating error. A test should make the backup impossible, for example by putting a directory where the backup goes, and then check that the warning reaches stderr and the command still returns 0.